The onboarding step view header pulls in the panel's overlay view just so it can offer a factory that adapts the overlay's callbacks. That couples the onboarding UI to the panel. The wiring belongs with the panel code that builds the overlay, so onboarding stands on its own and the dependency only goes from panel to onboarding.

Right now `OnboardingStepView::overlayFactory` takes the flow model, the overlay's `OverlayView::Callbacks` and the step options. It copies the overlay's grant, advance, continue-in-background and complete callbacks into the step view's own callbacks. It routes `onDismiss` into the options so Escape dismisses, then returns a lambda that builds a fresh `OnboardingStepView` each time. Because the factory takes the overlay's callbacks, the onboarding header has to include OverlayView.h. The panel already includes onboarding, so the two depend on each other. I'm moving this adapter into the `PanelContent` namespace as a free function beside `build`, returning `OverlayView::StepViewFactory`. The PanelContent header then includes both headers, and the OnboardingStepView header drops its OverlayView include.

The behaviour must stay exactly the same. Each call makes a new view, so its content folders start empty, and the model has to outlive the views. Any file that relied on OnboardingStepView.h to bring in OverlayView.h now needs its own include. The onboarding test that hosts a step in the overlay should call the moved factory and include OverlayView.h and PanelContent.h directly. It should keep checking the search height and that no onboarding placement shows yet.